The end-to-end display test, which starts a virtual X display with a tray, the simulated call client and qav, then clicks the tray icon to open its menu, sometimes hangs and never finishes. The hang happens when qav builds its menu sheet. There is no session bus in the test environment, and Qt's first attempt to reach one, from the accessibility bridge, can block for ever. The test should run in a setting closer to a real desktop, with a session bus present, so that it finishes every time instead of stalling now and then.

The test checks that Xvfb, trayer and xdotool are installed and skips if any is missing. It then starts Xvfb, sets DISPLAY, starts trayer and waits for its window, and after that runs the client and qav. No session bus is started, and nothing in the test sets DBUS_SESSION_BUS_ADDRESS. When qav builds the sheet, Qt's accessibility bridge looks for the bus. That lookup sometimes waits indefinitely on Qt's D-Bus thread, so the whole test hangs. Every real desktop has a session bus, so the fix is to give the test one rather than to change qav.

I will run dbus-daemon from /usr/bin with --session, --nofork, --nopidfile and --print-address=1, reusing the existing Qav process helper as trayer already does. I also add dbus-daemon to the list of required tools so the test skips cleanly when it is absent. I then poll the daemon's captured output until a line starting with "unix:" appears. I accept that line only if out.good() still holds after reading it, which rules out a last line that may only be half written. The line becomes the value of DBUS_SESSION_BUS_ADDRESS through test::ScopedEnv. It has to be set before trayer and qav start so they inherit it. I am assuming the helper's Error() returns what the daemon prints, since that is where the address is read from. I should check that it really captures the stream that --print-address=1 writes to.

I could instead turn off the accessibility bridge with an environment variable. That would hide the problem and make the test less like a person's desktop, so I prefer the bus. At teardown I send SIGTERM to the daemon after trayer and before Xvfb, matching the existing order of cleanup.